Excluding or pinning an armour piece pushes its name onto the slot's list every time, so doing the same exclude or pin twice stores the name twice. This happens on the set search page and in the command line's --exclude and --pin. The command line and the page should narrow a search the same way, and a name given twice should count once. That keeps the narrowing lists clean and keeps the two front ends in agreement.

Right now SetSearchPage::excludePiece and pinPiece push the name straight onto m_narrowed.Excluded or Pinned at slotIndex(slot), with no check for a duplicate. The command's --exclude and --pin handlers do the same push on o.query. The page's removeNarrowing then picks the vector by the pinned flag and calls std::erase. So the rule for editing a query's narrowing is written out twice. Only the page has a remove path, and neither place guards against doubles. I move add and remove into the set search core, next to passesPieceFilters, as free functions on SetSearchQuery. Add checks named() before pushing. Remove erases every copy. A small helper chooses Pinned or Excluded by the pinned flag. I could put the duplicate check inside the page alone, but then the CLI would drift again. Sharing one pair keeps both front ends identical.

The free function takes the name removeNarrowing, so the page's private slot of that name would clash. I rename the slot to widenSearch in the header, and the NarrowingStrip::removed connection must point to it. clearNarrowing stays as it is. A CLI test should give "--pin 頭 防具2" twice and expect the same count as a query pinned once. A second check should show that --exclude matches the core's count for that excluded name.